Every command a local page can link to ("show-entry", "clear-history", "show-saved-copy" and so on) is one closed list kept in the shared local-pages code. A feature that wants a new link on a program page has to edit that shared list, and the shared code ends up knowing about history, favorites and saved copies that are none of its business. Each part of the program should name its own commands and handle them itself, and the shared code should accept any well-formed name. A window should ignore a name that nobody handles, and existing links must keep working.

Today `LocalCommand` is an enum with ten members, and this file pairs each one with its text name in `kCommandNames`. `localCommandAddress` walks that table to find the path to set. `parseLocalCommand` walks it again and matches the path after the leading slash, so any name not in the table gives nullopt. The page builders here only use a few of the ten: show-entry, search-web, try-again, open-in-browser, search-saved, save-all-entries and remove-saved-copies. The others, clear-history, remove-favorite and show-saved-copy, are there only so that other features can put links on their own pages. This coupling is the problem. The shared module has to list every feature's verbs, and handlers such as the popup's `runLocalCommand` switch over a type that holds commands they will never see.

I'll make a command a plain name instead of an enum. `LocalCommandLink::command` becomes a QString. `localCommandAddress`, `link`, `localCommandLink` and `localCommandLinkHtml` take a QStringView. The header declares constants only for the names this module uses itself: the two every window runs (try-again, open-in-browser) and the ones its pages link to. I also considered keeping the enum and adding a runtime registry here, but that brings back a central list of names in another form. Letting the declaring part own the name is simpler, and the header comment will say so.

Parsing can no longer check the path against a table, so it needs a format rule. I'll add `isCommandName`: the name must be non-empty, must not start with a hyphen, and may contain only the letters a to z and hyphens. Because the first character has to be a letter, at least one letter is guaranteed. Upper case, digits, a bare "-", and any further slash are all rejected. That also covers a path with no leading slash, since `path` is then empty. The query rules stay as they are: `text` must be present, and `from` must be a non-negative integer if it is given. Building an address does not check the name; callers pass their own constants. The comment about the absolute path stays, and `<algorithm>` replaces `<array>` and `<utility>`.

This means any well-formed lexivane: address now parses, whatever its name. The decision about what to do with it moves to the receivers. A window runs try-again and open-in-browser itself and should quietly ignore names that nobody registered. The popup's `runLocalCommand` changes from a switch to string comparisons against `kShowEntryCommand` and `kSearchWebCommand`, and its `localCommandChosen` connection takes `const QString&`. `PopupWindow`'s signal and every other `localCommandChosen` handler need the same change of type. Wherever clear-history, remove-favorite and show-saved-copy are emitted or handled, the owning feature needs to declare its own name. I still need to check each of those places, because an old enum reference there will no longer compile.

All the call sites in this file switch to the constants. The output stays byte-for-byte the same because the strings are identical: "lexivane:/try-again?text=..." and so on.

The tests should round-trip every existing name, including show-saved-copy written as a literal, plus a made-up name such as "made-up-command", to show that nothing checks against a central list. The test helper that records unparseable links uses the open-in-browser name as its marker. It would also be worth pinning down rejections: an upper-case name, a name with a leading hyphen, an empty path, and a name with a digit or a slash should all return nullopt. The existing cases for a missing `text` and a bad `from` should still pass.